When the environment holds a proxy value that libcurl refuses, such as a typo in the port, a port above 65535 or a trailing blank, the HTTP client's requests and downloads must fail rather than quietly go around the proxy. Today the failure gives no reason a user could act on. Requests and downloads that fail this way should say that the environment's proxy is the cause and name the variable (http_proxy, all_proxy, and so on). They should not echo the value, since it may hold a password.

The proxy test for the HTTP client already runs a table of environments. A case with route "none" must leave the body empty and the fake server unrecorded. The only such case today is an https proxy that Qt cannot speak to. Nothing covers values libcurl itself refuses, and nothing checks that a refused proxy explains itself. I want new rows: a stray "x" after the port, port 99999, a trailing blank, and all_proxy with a typo on an https download. All of them expect "none", so the existing checks already pin down "never goes around the proxy".

On top of that, the "none" branch should check that the recording proxy saw no request lines. It should also check the reason. I take the variable name from the first environment entry, the part before '=', and build the prefix "the environment's proxy (NAME) ". For http servers a job-info request is sent, so its answer's errMsg must start with that prefix. For every case the client's log must contain it. I check the log with a QTRY and a 20 s timeout, since the download's failure arrives asynchronously. A LogCollector on m_http has to exist before anything is sent. I match on the prefix only, never the value, so the test does not by itself fix that the text leaves the value out.

The error paths in the client and download code have to produce this wording. The update check's test expects the same prefix followed by "cannot be read: ". The download-failed text there now carries a second line with the reason. Whether both messages come from one shared spot still needs a look.